The remote register transport has no request tags. Once a stray or duplicated reply turns up, every later access reads the answer to the access before it. Today mreg_send_raw takes whatever reply comes back and reports success, even when the reply is for another register or another method. That silently hands callers wrong data or a wrong status. A reply that names a different register or method should be refused the same way an unparsable reply is refused: the access fails with errno set to EBADMSG.

Right now unpack_frame unpacks the OperationTlv, copies the register bytes into data, sets *reg_status from op.status, and returns nothing. In its non-gearbox branch, mreg_send_raw calls it and returns rc unchanged. Nothing checks that op.register_id and op.method match the request. A late reply from a transport without tags is therefore accepted as the answer to the current request.

The frame already carries register_id and method, so I'll have unpack_frame compare them against the request's reg_id and method and return whether they match. It still fills data and status as before. In mreg_send_raw I only override rc when it is still 0, because an earlier failure should keep its own error. On a mismatch I set errno to EBADMSG and rc to -1, matching how a reply that does not parse is treated. The gearbox path goes through gearbox_reg_unpack and stays untouched.

One limit can't be fixed here. A reply for the same register and method can't be told apart from the right one, so it is accepted. Callers that need more must check the id inside the payload. The EU record code probably needs this: a GET wrapper that rejects a reply carrying another group or partition id, and the walk's stop condition also treating a busy answer as leaving the id unknown. The test should inject one duplicated reply after a SET, then run a mix of registers and methods. Accesses whose reply names a different register or method should fail with EBADMSG, and the one whose reply has the same register and method should succeed.